The benchmark for reading delimited data files only measures two shared files: a discretised census table and a 10k-row alarm sample. Both are mostly text states. Nothing tells us how ZUN_dataset::ReadFile performs on a large file of plain integer cells, which is the common numeric case and stresses number parsing and line splitting at scale. I want the benchmark to also cover such a file: about a million lines of small integers, measured both by ReadDataset and by the fgets-and-split yardstick. The file should be reproducible from run to run and should leave nothing behind.

Today DatasetPath just joins VELOM_SHARED_DATA_DIR, "/datasets/" and a name, and each benchmark pair (FgetsSplit and ReadDataset) is registered with BENCHMARK_CAPTURE on one of the two shared CSVs. Throughput is reported against FileSize of that path, so any new input only has to be a real file on disk that both functions can open by path. Checking in a file of a million lines to the shared data folder would bloat it for a synthetic case. So I will generate the file at run time instead: a header "c0,...,c9", then 1,000,000 lines of ten single-digit integers. Each line is exactly 20 bytes, commas and a newline included, and is written with one fwrite.

To keep the numbers comparable between runs, the digits come from a fixed linear congruential step with a fixed seed (the multiplier and increment are the usual 64-bit PCG constants), taking the high bits modulo 10. rand() would tie the data to the C library. The file goes under std::filesystem::temp_directory_path with the pid in its name, so concurrent runs don't collide. A small RAII class writes it in its constructor and removes it in its destructor. If fopen fails, the constructor simply returns, and the benchmark's own open will then fail the way it does for a missing shared file.

I want the file to be written once and only when a benchmark actually asks for it, not at static initialisation for every filtered run. So DatasetPath treats the name "integers" specially and holds a function-local static instance. That also runs the destructor at program exit. Its lifetime covers all benchmarks, and the fgets pass and the ReadFile pass read identical bytes. The name can't clash with the shared files, which all end in ".csv". The copy operations are deleted so the path can't be removed twice.

Then I register FgetsSplit and ReadDataset with the capture name integers1m, in milliseconds like the others. The header comment needs to mention the made file. The new includes are cstdint, filesystem and unistd.h for getpid. There is no test beyond the benchmark itself. What matters is that the generated file is deterministic and has the expected size of 30 + 20,000,000 bytes. ReadFile should treat all ten columns as integers, which the reader's own tests cover elsewhere.